Tests arrange failures for a window by typing its label as a bare string like "main" or "library", while other arrangement calls already take a string view. The sim's failure arrangements should accept the shared window label constants directly, so tests stop repeating raw names that can drift.

Right now `fail_request` and `fail_controller` on `SimApp` take the label as an owning `std::string` and move it into the map key. Their neighbours, `place_window` and the arranged lookups, already take `std::string_view`. The recovery tests want to pass `windows::kMainWindow` and `windows::kLibraryWindow` and hold them in a `std::string_view` field of `CrashCase`. If those constants are string views, which is likely, they can't convert implicitly to `std::string`. So I'll make both arrangement calls take `std::string_view label` and build the key with `std::string(label)`, which is the same copy `arranged_failure` already makes.

I'll leave `request`, `call` and `error` as owned strings. Callers pass literals to them, and they still move into the maps. The empty label, meaning every window, still becomes an empty string key, so the fallback lookup keeps working. In the same pass I'll rewrap the long lines in the webview attachment code and in the lookups. The tests should show that an arrangement made through the constant still makes the main navigate fail and the recovery dialog open.